The Here-to-There level test hand-rolls two things other level tests also need: it samples the level manager hundreds of times to collect which levels were filed, and it digs through the captured log for a level's refusal line with manual offset arithmetic. The checks are hard to read and easy to get subtly wrong. I want the test to state only its intent, with that shared logic written once.

Right now the test sets the LevelManager difficulty to GameModeDifficulty_Medium, calls getLevelForGameModeType(GameModeType_HereToThere) 400 times and inserts every non-empty Label into a set. It then builds the prefix "Level \"name\" in Delivery ", finds it in the log, asserts it appears at most once, and slices out the rest of that line to look for the expected reason. Other per-mode tests probably need the same steps, so I am moving them into fixture helpers. One returns the filed set for a game mode. The other returns the single log line for a given manifest and level name, or an empty string when there is none. With those, each case becomes one membership check plus one check that the line is empty or contains c.logged.

The helpers have to keep everything the inline code checked. The filed-set helper still sets Medium difficulty and samples enough times to see every filed level. The log helper has to keep failing when a level is logged twice, since the test body no longer checks that. It also has to stop at the newline so the reason match stays within that level's line. A missing line must come back as "" so the accepted-level branch can compare against it directly. The failure message now prints the line rather than the whole log, which is enough to diagnose a wrong reason.